The helper functions in the Qt dialogs source are written as one-line bodies, and the closing namespace comments use a single space. This doesn't match the project's formatting style. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay clean.

The anonymous namespace holds three small helpers. Parent returns QApplication::activeWindow, Title returns the application display name, and Text converts a std::string with QString::fromStdString. Each one is written on a single line with the brace and return statement together. The closing namespace comments for the anonymous namespace and for zt are preceded by one space. That layout probably comes from hand-editing and not from the formatter the rest of the code follows, which expands short functions into multi-line bodies and puts two spaces before trailing comments.

I'm keeping this purely cosmetic. I'll expand each helper into a braced body with the return on its own line, and use two spaces before the two closing namespace comments. I won't touch QtDialogs::Information, Question or the other methods, since their behavior has to stay identical. Nothing observable changes, so there is nothing new to test. The useful check is that the build still compiles and that running the formatter over the file afterward produces no further changes. Other files may need the same treatment, which is still worth a look.